Today quorvane cannot say who owns an endpoint beyond its process. A listing spanning network namespaces names only the namespace, even when that namespace belongs to a Docker or Podman container whose name the runtime could give. I want an `-e`/`--extended` option that shows the owning user and systemd unit, and in JSON and CSV also the container, its name, runtime and pod. That should hold in one-shot listings and in the JSON connection log alike. Filters by container, unit and user should work too, and the summary should count by container. People debugging container networking need to see which container holds a socket.

The command now builds a FieldSet with info and rates for the listing. For the JSON watch log it takes a different path: run_log receives a bare namespaces flag, and append_log_event gets options.info plus that flag as two booleans. No field group covers ownership, and nothing reads owners or asks a container runtime for names. So even if I add owner fields to the field table, the log could never show them, because its signature only carries two booleans.

First I will give the field set an owners member and set it from options.extended, in the listing style and in the log's set. Rather than add a third boolean to append_log_event, I will pass the FieldSet itself. run_log then takes a FieldSet built from info, namespaces and owners, and the log decides its fields the way the listing does. The one special case stays inside append_log_event: a traffic event always forces info on, because it is about the counters.

Reading owners has a cost. It means a file per process, a user name lookup per uid, and a question to each runtime. So I gate request.owners the way traffic is gated. It is on when the user asks with --extended, when the summary counts by container, when namespaces are shown (a container's name says more than a namespace), when a filter needs owners such as --container, --unit or --user, or when the output template mentions an extended placeholder. That takes a filter_needs_owners and a template_needs_owners alongside the traffic versions. Those live elsewhere and still need writing or checking.

The container name book is made once, before the refresh loop, from runtime_sockets given DOCKER_HOST and CONTAINER_HOST. I read those with getenv, which carries the same lint note as the NO_COLOR read, since nothing in the command sets the environment. Naming happens after the endpoints are read and before the filter runs, because --container must match on names and not only ids. The first listing waits as long as host name lookups do, via look_up_limit_ms(true, started, watchSeconds). Later refreshes pass 0 so a slow or missing runtime never stalls a watch; names appear once the answers arrive. Making the book a shared object that survives across refreshes is what allows that. On Windows the book is empty and naming does nothing, so the calls stay unconditional in this file.

Some edge cases need care. If no runtime socket exists, name_containers must leave containerName unset, and the field falls back to the container id. If owners are off, name_containers is never called. When -e is not given, the log must behave as before, because default-initialised FieldSet members are false, so existing JSON log lines keep their shape. The usage text, the short option string and the long options gain -e and the new filters. The summary also needs a container count.

Tests should pin down several things. append_log_event with a FieldSet of owners true writes the owner members, and with the default set writes none. A traffic event still carries its traffic fields when info is false. request.owners turns on for each trigger: extended, summary, namespaces, an owner filter, and a template placeholder. read_container_list should parse a runtime's HTTP answer into id and name pairs and reject a malformed one. With zero wait, name_containers must return at once without a name.